When a peek event reaches the front of the page bridge's receive queue and no handler will ever take it off, it stays there for the whole bound before being dropped, and every method call behind it waits too. Today nothing takes the clean-up and album-art events, so they delay calls such as getVersion on every occurrence. Such events should be dropped at once, with a log line naming the event. Events some handler does take should still wait for it as they do now.

Right now the bridge treats every peek event the same way. It keeps it at the head of the queue, notifying on each tick, until a handler pops it or the bound runs out, and only then drops it. That is right when a handler is slow, but pointless when none exists. I want to ask the services once whether any handler takes the event's code. If the answer is no, the bridge logs "no handler takes '<name>'; dropped" and moves on. Shortening the bound for everything is the obvious alternative, but it would cut off events a real handler needs time for. The existing test that drops an untaken event after the bound should therefore keep passing for events that are taken but never popped.

The edge cases follow from this. The question must be asked only once per event, not on every tick, so the answer probably needs remembering while the event sits at the head. A taken event must not be notified while untaken events ahead of it are being dropped. Dropping should probably take one tick per event. A test should push onStartClean, onApplyCoverArt, onSetPreferences and then a methodCall, with takes returning true only for 513. After two ticks, nothing should have been notified, two entries should remain, and both log lines should be present. Two more ticks should give notifications {513, 513}, with takes asked exactly 257, 401, 513. Once the message is popped, the next tick should deliver the method call with id "7".